The scene context carries its own copies of conservatory values: floor and gutter material, gutter cross-section, downpipe diameter and gutter offset. The conservatory model keeps another set of the same values. The two can drift apart, and tests have to fill the scene copy by hand. Those values should have a single record, owned by the current conservatory model, and the scene should read that record. This test helper still seeds the old scene fields, so it has to supply the conservatory values the new way. The geometry it sets up, and the resulting builds, must stay the same.

Today `kontextSetzen` wires the player and area constructor into `Szene()` and fills the texture tables. It then writes the conservatory values straight onto the scene: `Material_Fussboden` "Fliese", `Material_Rinne` "Zink", an eight-step semicircular gutter cross-section of radius 0.07 (built only when `Rinnenquerschnitt` is empty), `FallrohrDurchmesser` 0.08 and `RinnenVerschiebungNachUnten` 0.05. Those fields are leaving the scene state. The builders in `ColEinzelteil` now read them through `Szene().WintergartenWerte()`, and the scene holds a `Wintergarten` pointer to a `WintergartenSzenenwerte` record, so this helper no longer compiles against the new header and must point the scene at a record instead.

I can see two routes. One is to build a full `CWintergarten` and point at its `Szenenwerte`. The other is to keep a plain `WintergartenSzenenwerte` in the helper. The builders only need the record, so I'll use a function-local static built once by a lambda, just like `satz()` already does. The old `Count() == 0` guard existed because the scene field survived between calls and the points would otherwise be appended twice. A static initialised once covers that without the guard. The record lives for the whole program, so the pointer stored in `Szene().Wintergarten` never dangles, even if the scene state is reset elsewhere. The include moves from `SzenenKontext.h` to `SzenenZustand.h`.

One caveat: a test that edits the static record in place would leak those edits into later calls, because the static is never rebuilt. Other fixtures hold a per-fixture member instead, which is worth matching if that ever matters here. The images and builds that rely on this helper should come out the same. That is mainly a Zink gutter with the semicircular section shifted down by 0.05, and an 0.08 downpipe. Existing tests that compare those outputs should still pass unchanged.